The tab-strip layout test for both orientations is long and hard to read: it checks each coordinate of the horizontal and vertical frames in its own assertion. When the layout shifts, the output lists one mismatch per line and no single view of the whole frame. I want each orientation checked in one compact comparison that prints all the expected and actual values together. The test should keep pinning the same layout numbers, and the test files should get shorter.

Today `FrameOfBothOrientations` calls `views::LayOutTabStripFrame` for a 300×30 horizontal strip and a 24×300 vertical strip. It then asserts fields one by one: the area's left, right and bottom, the separator, the prev and next button positions, and the next button's cross-axis offset. That is about fifteen `EXPECT_EQ` lines, and they all describe one layout. If the layout moves, the failures come out as scattered single-value messages. I plan to collect the fields for each orientation into a `std::vector<LONG>` and compare it with a vector literal. gtest then prints both whole vectors, and the full layout is readable in one place. The fields need the same type as the literal, so I use `LONG` to match the RECT/POINT members. The vectors go in extra parentheses so the braces and commas don't break the macro.

The values stay the same: 1, 253, 20, 255, 258, 278, 2 for horizontal and 3, 23, 253, 255, 258, 278, 2 for vertical. The comments about "at most 19 high" and "the rightmost 20 pixels" become trailing notes. The horizontal separator's right edge (257) is no longer compared. The vertical case only ever checked the separator's top, so the two orientations now line up, but I give up a little coverage there. I'm doing the same kind of tightening in the category window test helpers, where the menu driver gets shorter and the unused tab-message recording goes away.